The convert command writes its CSV, NMEA and GPX files through its own hand-written branches, separate from the logic a normal save uses. The two can drift apart, so a converted image may not give the same files as a saved download. GPX is tracked in a local flag rather than with the other choices. When a file cannot be written, the user sees only "cannot write" and the path, with no reason. Convert should write exactly the kinds a save would, chosen from the command line or the settings file. It must never write the raw image back out, and a failed write should say why.

Today RunConvert builds ExportOptions from the settings and lets --csv, --nmea and --gpx override them. GPX is the odd one out: it lives in a local bool that starts from settings.ToGPX, because ExportOptions has had no field for it. Each kind then has its own block that fills in the writer's options and calls a shared write lambda. For CSV that means CsvModel with four Aux columns; for NMEA, NmeaOptions plus an appended "\r\n"; for GPX, GpxOptions with a track name cut from base. NMEA and GPX share one outOfRange counter. The save path in the GUI does the same work separately, so every option has to be wired twice.

ExportOptions now carries WriteGpx and WriteRaw next to WriteCsv and WriteNmea. There is also a table of output kinds. Each row has the options member that chooses it, its extension and a write function taking one input bundle. The save path and ReadExportOptions already go through that table. Convert should do the same and stop being a second copy. I will fill one OutputInput with the store, the options, the model name and format code, the same four "Aux1".."Aux4" columns with "%1.0F", the mask, model.mslAltitude and the track name. Then I loop over the kinds and write base plus each kind's extension. The track name was base.substr(folder.size()), which is just the FileNameFromTime result. I keep that result in its own variable and use it for both base and trackName. I could keep the per-kind blocks and only add GPX to the options, but that leaves the duplication, which is the actual problem.

Raw output needs care. WriteRaw defaults to true in ExportOptions, and OptionsFromSettings probably copies the settings file's raw-log choice. In convert the raw image is the input, so writing it again as ".bin" is pointless and could collide with the source. I force options.WriteRaw to false after the command-line override, whatever the user asked for. The override keeps its shape: if any of the three flags is given, exactly those three kinds are set from them.

A row's write function may set a skip flag and produce nothing, so the loop must honour it. No file is written and nothing is reported for that kind. That changes what "any" means. Before, the "No output kind chosen" line depended only on the three choices. Now it depends on whether any chosen kind produced output, so it also appears when every chosen kind skipped. I will check that the wording still fits that case.

WriteFileAtomic now takes an optional error string filled from errno via generic_category. Convert passes one and prints it after the path, so a missing folder or a permission problem is visible. The exit code stays 1 on any failed write and 0 otherwise.

Tests should pin down several things. --gpx alone writes only the .gpx file. A settings file with the raw log on produces no .bin from convert. The CSV header still uses the Aux names. Converted NMEA and GPX bytes should match what a save writes for the same store, including the NMEA file's trailing CRLF, which the table's NMEA writer needs checking for. Writing into a read-only folder should print the system's reason and return 1.